Each URL transfer spawns a brand-new detached thread when it starts. On a busy machine a fresh thread can queue behind everything else before it runs, which delays every request. Transfers should start at once, each still holding a thread for its whole exchange.

Today URLTransfer::start sets up the curl multi handle and then launches a fresh std::thread capturing the shared_ptr, detaching it so the transfer runs on its own thread. When the machine is loaded, that new thread can sit behind other work before its first instruction, so a request's start waits on the scheduler. A thread already parked in a pool only needs waking. I'll hand run() to the project's shared WorkerPool with submit instead. The transfer still blocks one worker for the whole exchange, and callbacks still run on that worker thread, so the header comment and the note on start() need only say "a worker thread" and that it is held throughout.

I won't build a dedicated pool for transfers. Reusing the shared one keeps thread counts down. I still need to check how WorkerPool behaves when every worker is busy: if it is bounded, long transfers could starve other submitters or each other. The captured shared_ptr keeps the transfer alive as before. The <thread> include goes and WorkerPool.h comes in. A test should confirm that several concurrent transfers all complete and deliver their callbacks on a worker thread.